Several driver test files each carry their own small helpers: one to read the motion states out of a sink's frames, and one to record digital-input changes. The copies differ. The motion-channel test's helper records -1 for every frame that is not two bytes long and never checks the frame type, so its expectations would break or mislead as soon as a channel delivers anything other than motion frames. I want one shared way to read motion states, limited to "MEMD" frames, used by every test, so the tests agree on what a motion report is and carry less local setup.

Today the motion-channel tests use a file-local `MotionBytes(sink)`. For each delivered frame it pushes `bytes[1]` when the frame is two bytes long and -1 otherwise, whatever the fourcc is. The expectations such as `{0, 1}` and `{0, 1, 0}` hold only because this channel happens to emit nothing but two-byte motion frames. Another test file had its own "motion bytes of the MEMD frames" helper, and the IO tests have their own recording callbacks. These are the same idea written three ways.

The need is a single definition of what a motion state is in the test support code. It belongs next to `TestSink`: a `MotionStates(sink)` that walks `Frames()`, keeps only frames whose fourcc is `kFourCC_MEMD` and whose payload is exactly two bytes, and returns `bytes[1]` for each. Filtering by fourcc rather than mapping unknown frames to -1 matters. With the filter, a non-motion frame cannot shift positions in the vector or inflate its size. That keeps checks such as `.size() == 3u` ("no change, no frame") about motion reports only. The existing loop over `rig.sink.Frames()` still checks each frame's details directly, so nothing is lost there.

Some cleanup goes with this. `MotionRig`'s constructor currently forces `driver.info.signalTimeoutMs = 15000`. I want the rig to be only the wiring (allocator, driver, sink), with each test setting the timing it depends on. `SignalLossBringsThePairBack` already sets 3000 itself. Before dropping the override I still need to check what `TestDriver` defaults to. I also need to confirm that no other test in this file quietly relies on 15000, especially the stop-while-silent test, which is about bounded shutdown with a quiet camera. If that one needs a specific timeout, it should set it itself.

`RefusedFramesKeepTheChannelInactive` currently has a tail that turns on `allocator.failCreate`, advances the clock and asserts the frame count stays at 2. That is a different behaviour, allocation failure, stuck onto a test about refused frames. I'm trimming the test back to what its name says: the channel stays inactive and the callback-failure line is logged twice. I still need to check whether allocation failure is covered elsewhere. If it isn't, it deserves its own named test rather than riding along here.

Edge cases for the shared helper: a MEMD frame of the wrong length is skipped rather than turned into a sentinel. A test that wants to catch a malformed motion frame therefore has to inspect `Frames()` directly, as the first test already does. Frames of other types are invisible to it by design. The other test files move to the shared `MotionStates` and to a shared IO callback header. The IO tests then compare against the shared callback's `Change` type instead of raw pairs. I need to check that `Change` compares equal to brace-initialised `{index, state}` values, so expectations like `{{0, 1}, {1, 2}}` still compile.

What the tests should pin down stays the same: the first pair is reported immediately, a change is held back at 500 ms and 999 ms and released at exactly one second, an unchanged level produces no new frame, and a signal loss brings the pair back. The only difference is that these are now stated in terms of motion frames alone.